When tags are saved across many files with undo recording enabled, the list of per-file undo records grows one file at a time. Large batch writes pay for repeated reallocation and copying. The record storage should be sized once up front for the whole run.

Today spara_tag takes an optional Command* record. As it writes each selected row, it appends that file's undo data to record->files. Nothing is reserved beforehand, so the vector reallocates at each doubling. Every reallocation moves the records already stored and touches fresh memory, which shows up when a write covers many files. I know the count in advance: it is the number of true entries in selected. So I reserve record->files.size() plus std::count(selected.begin(), selected.end(), true) before the loop. That needs <algorithm>.

I add to the existing size rather than replacing it because the same Command may already hold files from an earlier call. I only do this when record is non-null, since a null record means nothing is recorded. Counting selected instead of using rows.size() avoids over-reserving when only part of the rows are chosen. I should still check whether selected can be shorter or longer than rows. If it is, the count still only bounds the reserve, which is harmless. A test should pin down that the recorded files match the selection exactly, including when the command already holds entries and when record is null.